In the contract list, the paid ("Zaplacono") and unpaid ("DoZaplaty") sums are computed as doubles and rounded. At fourteen digits and more, a double no longer holds every grosz, so cells can show a sum off by a grosz or two. Sorting and saved filters on those columns also go wrong there. The list should show these sums exactly, order by them as amounts in both directions, and compare them exactly in filters, the same way the printout already handles them.

Today `pola` builds the paid and unpaid fields in two ways. For a printout it uses exact text sums from SumaKwotDokladna and RoznicaKwot. For the window it uses ROUND over sum(umrch.WartBrutto) and a double subtraction. Because the on-screen list runs on doubles, large totals are inexact, for example ,06 and ,07 becoming one double. I'll make the fields always exact texts and drop the `wydruk` switch, so the header comment on KarUMUMOSql now says each sum is exact, as a text. That creates a new problem: ordering by a text field sorts lexically, so "500,00" would land after the fourteen-digit sums.

I'll keep a separate set of order fields, KarUMUMOPolaPorzadku, in which each sum appears as its number of grosze. I'll also add KarUMUMOPorzadek, which rewrites a KarOrder string of field numbers to use those fields. The statement's porzadekUmow should switch to the order fields as well. A test should cover fourteen- and fifteen-digit bills together with a short one. It should check the exact cell text, the order by columns 10 and 11 ascending and descending in both the list and the printout, saved filters, and the sum row.